If I save a document, undo past the save, and then make a new edit, the redo steps are dropped and the saved state can no longer be reached. Yet undoing or redoing until the change count returns to zero marks the document clean again, even though its contents differ from the file on disk. The document should stay marked edited until it is saved again or its changes are cleared.

Right now Document tracks edits only through changeCount_. Closing an undo group increments it, undo decrements it, redo counts as a change, and ChangeCleared resets it to zero. isDocumentEdited() is simply changeCount_ != 0. The trouble starts when I undo below the saved state, so changeCount_ goes negative, and then make a new change. That closes an undo group, which discards the redo steps that led back to the saved state. The counter still moves by one, though, so a later undo or redo can bring it back to zero and report a clean document that no longer matches the file.

I could try to shift the counter to some unreachable value. A separate boolean says it more plainly. In the undo-group-closed observer, before incrementing, I set savedStateLost_ when changeCount_ < 0. isDocumentEdited() ORs in that flag. Only ChangeCleared resets it, and that is presumably what a save or revert calls. The header needs the new member and the updated isDocumentEdited(). A test should save, undo once, make an edit, then undo and redo back to count zero, and check the document still reads as edited until ChangeCleared runs.